When a printer stops reading partway through a ticket, a write on a TCP connection with a send time-out can block for several time-outs, not one. Linux returns the part of a timed-out send that fit, so the next send waits again. The time-out should bound the whole blocked write, so a stalled printer frees the job within about one time-out. Tests also need access to the underlying socket to shrink its send buffer.

Today set_send_timeout sets SO_SNDTIMEO, and the header says it bounds every single send, not a whole write. write_all loops on send and treats any positive return as progress. On Linux, when the time-out fires after part of a send was accepted, the call returns that partial count instead of failing. The loop then sends the rest, and that send waits a full time-out again. A peer that stops reading can therefore hold the write for a multiple of the limit. I keep the limit the connection was given in a send_timeout_ member. write_all notes its start time, and if a send returns short after roughly that long has passed, it fails with the system's EAGAIN text. A slack allows for the kernel counting in clock ticks. A short send that returns earlier was cut by a signal or an error, and the loop carries on.

The new member must travel with the move constructor and move assignment. I expose native_handle so a test can set SO_SNDBUF small and force a stall on loopback. The test should check that a stalled 512 KiB write fails with EAGAIN after about one time-out, with a bounded upper margin.